DeleteFile, when given a folder name that passes through "..", such as "a/sub/../" or "a/b/..", deletes only the first entry of the folder and then stops. It should delete the whole folder the name ends in. Callers pass paths like these, and a partial delete leaves a tree half gone.

Today a Folder path goes straight to DeleteFolder as the caller spelled it. The walk works from that spelling. With "a/sub/../", the name is only meaningful while "sub" still exists. Once the walk has removed "sub", the name no longer resolves, so the rest of "a" is never reached. A link in the name can break it the same way. The fix is to resolve the path once with OsResolvePath, before anything is deleted, and hand the resolved path to DeleteFolder. I prefer that to handling ".." inside the walk, because a single resolution also covers links.

If resolution fails, I set the error detail to the path and return ERR_LOCK2. If the name resolves to "/", I return 0 and delete nothing. This needs <cstring> for strcmp.

The test should cover two cases. "a/sub/../" must empty "a" and keep the folder itself. "a/b/.." must remove "a" entirely. Each case starts with a writable file in the tree.